Several test and source files no longer match the project's formatter output. Some lines run past the configured column limit, and others are wrapped where the formatter would keep them joined or split them at a different point. The formatting check reports differences, which hides real review changes. These files should be brought back to what the formatter produces, with no change in behaviour.

In this StressError test file, two expressions are laid out in a way the formatter rejects. One is the xml_write row in the table of engine errors and their expected display and carried texts. The other is the expected causes vector in ContextsStackOverTheirCauses. The xml_write row sits on a single line that is probably past the column limit, so the formatter wants the expected-text braces on their own continuation line. The causes vector breaks after its second string when the formatter would break after its first. I am not rewording any assertion. The strings, their order and the checks against message(), causes() and chain_text() all stay exactly as they are.

The other touched files have the same kind of issue: wrapped EXPECT_EQ calls, test-case tables, and two AppError::validation concatenations in the input-bounds code. I run the formatter over each file instead of editing them by hand, so the output is exactly what the tool produces. The proof will be that the tests still pass unchanged and the formatting check comes back clean. No new test is needed.